The PostgreSQL backend decodes binary result values purely by their type OID and trusts their length. When a fixed-width value (int2/int4/int8, float4/float8, date, time, timestamp, timestamptz) arrives with the wrong number of bytes, the decoder reads past the value or misreads it instead of reporting a data error. A column that comes back in text format is also decoded as if it were binary. The wanted outcome: a wrong-width value raises EDataError, and a text-format value stays as its text. This row decoding should also be testable without a running server, from results recorded once on the test server.

`ReadValue` currently returns null for a NULL cell. Otherwise it switches on `PQftype` and decodes the bytes with `ReadBig(p, 2)`, `ReadBig(p, 4)` and similar, sized by the type. `PQgetlength` is read but never compared against what the type needs. So an int4 that arrives in 2 bytes is read as 4, past the end of the value. `ResultCell` has the same shape: it switches on the type and never looks at `PQfformat`. A column the server sends as text (format 0) is still interpreted as big-endian binary. Nothing in the decoding path says "this value is damaged".

The fix in the decoder is small. I'll add a `FixedWidth(Oid)` helper that gives 2 for 21; 4 for 23, 700 and 1082; 8 for 20, 701, 1083, 1114 and 1184; and 0 for types of any width. In `ReadValue` I return a string Variant right away when the column format is 0. Otherwise, if a fixed width applies and the length differs, I raise a data error naming the OID, the actual length and the expected width. In `ResultCell` I switch on OID 25 when the format is text, so a text cell takes the text path. Variable-width types such as numeric and bytea keep their existing handling.

The harder part is testing. The existing data tests need the test server and skip without one. A server also never sends a short int4, so the error path can't be reached that way. Mocking libpq would mean a second implementation of the decoding. Instead I'll build a real `PGresult` in memory with `PQmakeEmptyPGresult` and `PQsetResultAttrs`, then fill it from a recording. The engine's own `ReadValue` and column typing then run unchanged.

The recording format is simple and documented in the header beside `DecodePostgresRecording`. It starts with the "SKPGROWS" magic and a big-endian u16 column count. Each column has a u32 OID, an i32 modifier, a u8 format and a u8-length name. Then come a u32 row count and, for each cell, an i32 length (-1 meaning NULL) followed by the bytes. Every read after the magic goes through a `take` helper that checks the remaining size first, so a recording truncated after the magic raises "cut short" instead of reading past the buffer. A wrong magic also raises. The `PGresult` is freed by a scope guard because errors are raised partway through.

There are edge cases to watch. An empty value (length 0) must remain a non-null empty string, distinct from NULL (length -1). A text-format int4 "42" must come back as "42". A fixed-width type must fail both with zero bytes and with one byte. Numeric stays variable-width, so a single zero byte under OID 1700 has to decode to 0.0 and not raise.

The tests will cover this from both sides. One test reads a real two-row recording of all sixteen types from `SK_TEST_DATA/pgrows`. It checks each value, including the date/time round trip through `DaysToIso`, the padded char "ab  ", the bytea bytes, and a second row that is all NULL. Another test uses a recorded row whose int4 was cut to 2 bytes, the good recording truncated at 0, 9, 40 and size-1, and synthetic one-row recordings for every fixed-width OID. A third test checks that text values keep their text, that an empty value is not null, that NULL bytea is null, and the numeric case. The test file needs `<optional>` and `<iterator>` and the `DataBackend.h` include.